The grey TIFF/BMP regression test only prints an IoU per file against one shared master image. When a file falls short it does not say which thresholding method was used or at what level. Each photo should be scored against its own reference, and the method and level printed with it.

Right now the loop reads each grey form, checks that the grey picture is 900 wide, and computes photo::InkIoU(*image, master). It then prints the photo name, file name and IoU, and expects at least 0.90. With one master for every photo, the number cannot follow anything photo-specific. It also says nothing about how the 1-bit picture was cut. The grey picture already carries that in grey->result: result.used tells global from ThresholdMode::Local, and result.level gives the level. I will score with photo::Score(photos[i], *image) so each photo is judged by its own record, probably with whatever reference or region that record holds; that still needs a look. The printout will name "local" or "global" and the level. The 0.90 bar stays the same.

The slider test in the image-pages suite has to change too. Its starting value should now equal doc.GreyPicture()->result.level, so it begins at the global method's own level and not at a fixed start. A single PageUp step is probably too small to move the bits dependably, so I will press four steps and expect level + 64. The test should then pin three things: the bits at the higher level differ from the bits at the starting level, four PageDowns return the slider to level, and another round trip reproduces both the higher bits and the starting bits and screenshot exactly.